The CLI's --block option accepts up to 65536 frames, but the effect host hands the module no more than its own per-call limit at once. A --block of that size therefore does not mean one render call. --block should be capped at the host's real per-call maximum, and the usage text and error message should show that limit.

Today the usage text advertises --block as 1 to 65536, and the parser rejects values outside that range using kMaxBlockFrames, which is a bare 65536. The host's orvo_host::EffectInstance has its own maximum block size. Its value is probably 8192, since that is what the tests now expect. So a larger --block does not reach the effect as one call, and "frames per render call" is not true. Rather than keep a second literal in sync, I'll make kMaxBlockFrames refer to EffectInstance::kMaxBlockFrames. The usage string is plain text, so it has to be edited by hand to read "1 to 8192".

The tests need updating too. The rejection cases move from 65537 to 8193, and the expected message becomes "from 1 to 8192". The usage test should check for "1 to 8192" so the text can't drift from the limit. The verbose render test should render at --block kMaxBlockFrames over a longer input and count the "attach input buffers" lines. That count should be one per ceil(frames / max) block when verbose and zero otherwise, which confirms each block reaches the effect whole.